Sound nodes removed by DeleteSoundNode are emptied but never freed, so the sound test fixtures leak every deleted node and can only release the live tree. Teardown should be able to reclaim all sound nodes, deleted ones included, so leak checks stay clean.

Today DeleteSoundNode stops the channel, waits for it to go idle, then clears the node's index buffers and counts. The node itself stays allocated, on purpose, since other code probably still holds pointers to deleted nodes and freeing them on the spot is risky. The fixture comment says so: the nodes stay allocated, as deleted sound nodes do. Because nothing records these nodes, no teardown can ever free them, so the fixtures only release the live subtree and leak everything deleted during a test.

I keep the no-free-on-delete rule and instead append each deleted node to a file-local list. TakeDeletedSoundNodes hands the list over under g_lockGeneral, moving it out so a second call does not return the same nodes twice. The append itself takes no lock, so I still need to check that callers of DeleteSoundNode already hold g_lockGeneral. The fixtures switch to a shared FreeSoundTree helper that should free the live tree plus the taken nodes. A test should confirm that each deleted node is freed exactly once, with no double free when a node sits both in the tree and in the list.